When the programmer answers with a truncated input report, or one carrying a report ID other than 0, the exchange is still counted as successful and the leftover bytes in the buffer are treated as chip data. That can silently corrupt reads and verifies. Malformed replies should be refused as a failed exchange. The user should be told the programmer sent a bad reply, and job results should report it distinctly.

Right now ExchangeReport writes the output report and reads the input report with the lengths taken from the device's capabilities. It returns true as soon as ReadReport succeeds. It never compares the byte count n against caps.InputReportByteLength, and it never checks that Report[0] is ReportId. A short reply therefore leaves stale bytes in Report that callers treat as payload. I could fold this into ReadFailed, but that maps to "ProgUnplugged", which would mislead the user: the device is still there and did answer. So I want a separate BadReply status with its own "ProgBadReply" message key in LinkMessageKey. The job layer needs a matching "bad-reply" result in FailureOf and JobResultName.

A malformed reply may mean the real answer is still on its way. So, as after a time-out, the next output report should first wait out a late reply and drop it. Here that means calling AwaitLateReply before failing. The header comment has to spell out both the rejection and that recovery step. For testing, the simulated programmer needs a fault that cuts one answer short. The failure table should then check that a read-chip run on such an answer ends as NoAnswer, with the "ProgBadReply" message and the BadReply status.